The per-contest totals read points, own and received sex, and the sent serial from log lines by hard-coded column numbers. The same positions are repeated across the ADIF, Cabrillo and claimed-score code, so a layout change or a column mistake has to be fixed in many places. The totals should take each value from the single shared description of the log-line layout. The results must stay exactly the same.

Today the totals code slices lines by raw position. `line_points` takes columns 81–85 for both general and SKM lines. `ylom` builds the sex pair from column 73 followed by column 58. `rhob` takes the sent serial from columns 64–67. The other report and rule files are moving to the shared field lookup in core/log_fields.hpp, which is called with a line layout and a field name. Keeping raw numbers here would leave this file as the one place that can drift. So I include that header and read `Field::Points`, `Field::OwnSex`, `Field::ReceivedSex` and `Field::SentSerial` under `LineLayout::General`.

`line_points` is also used for SKM lines. I read it with the general layout because the points sit in the same columns in both layouts, and the comment should say that. This depends on the shared layout table giving SKM points the same columns as general points, which I should check rather than assume. The sex pair must keep its order, own sex first and then received, or the NF and FN counts swap. The field widths have to match the old slices exactly: 5 for points, 1 each for the sex fields, and 4 for the serial. Otherwise `is_numeric` and the pair comparisons change their results. A test should run a small sample log through the points sum, the YL-OM pair counts and the highest-serial check, and expect the same numbers as before.